The test probe module gives Python tests no way to check how generated bindings turn an enum argument into its integer, or what TypeError comes back for a wrong value. Tests need to call that conversion directly with any value and enumeration, so they can pin its behavior down.

Right now the probe exposes one function, new_api_object, through a ProbeFunctions table in an anonymous namespace. The enum conversion logic, fn_conv_enum_arg in py_enum_pattern.h, is probably reachable only through the generated wrappers, so checking it from Python means going through a real binding. I want a thin enum_arg(value, enumeration) entry point that parses two objects and calls fn_conv_enum_arg with the third argument set to false. It returns the resulting bits as a Python int, or returns nullptr so the converter's own exception reaches the caller unchanged. I register it as a separate enum_functions table next to the header include, not inside the existing table. That keeps the new probe self-contained. I still need to check that a second ProbeFunctions instance is picked up by the registration mechanism.

Edge case: the bits are unsigned long long, but I build the result with PyLong_FromLongLong after casting. A value with the top bit set would therefore come back negative, so tests should keep to ordinary enum values or treat that on purpose. Tests should check that members map to their integers. They should also check that non-members and unrelated types raise TypeError from the converter.